The box grid declares its own axis-aligned box struct with four coordinates, even though the geometry library already has a bounding-box type for exactly this. Two types for one idea means callers that already hold library bounding boxes have to copy them field by field into the grid's box, and readers must check that both mean the same thing. I want the grid's layout, cell walks and queries to take the library's bounding-box type directly, with the grid's own box type gone, and with no change in which boxes a query names or which cells a walk visits.

Right now the header defines GridBox, a plain struct with xmin, xmax, ymin and ymax defaulting to zero and documented as closed on all sides. GridLayout's constructor, forEachCellOfBox, the bounding box that forEachCellNear builds from its corners, and BoxGrid's constructor and query all take this type. The cell arithmetic only reads the four named fields, so nothing depends on GridBox itself beyond its field names and their brace order.

I plan to include compgeom/boundbox.h and use BoundBox in every one of these signatures, then delete GridBox. I could keep the old name as an alias for BoundBox, but that would leave two names for one type and let the duplication creep back. Conversion helpers would be worse, because they keep the copying I am trying to get rid of. The risk is in the details. Brace initialisation such as the one in forEachCellNear, and the ones in the point-box and chord-box builders, assume the field order xmin, xmax, ymin, ymax. BoundBox probably uses that order, but I need to confirm it in its header, because a different order would compile and still silently swap the axes. I also need to check that BoundBox has the same closed-box meaning, and whether its fields default to zero, since code like the test's vector of 400 boxes relies on default construction before it assigns the fields.

The rest follows from the header. The source file's isFinite helper, the GridLayout and BoxGrid definitions, the point-box builder, grownChordBox and grownChordBoxes, and the grid tests all need to switch types. The existing tests should keep passing unchanged. Those tests check that query returns ascending, distinct ids matching a brute-force meet check, that a query far from every box returns few ids, that coordinates that are not finite return every box that may meet, and that cell walks cover their points. They do not test the field order, because a swapped order would feed the same fields to both the grid and the brute-force comparison.